The Qt main-window batch test should always run its jobs with the fake chdman in its temporary program folder. Today a chdman on the developer's PATH, or named by the tool environment variable, can be picked instead, making results depend on the machine.

Today the test hands the controller a bare RunnerSettings: program folder, "chdman", "automate.sh", PosixShell and the private folder. The runner no longer just runs the file in the program folder. LookUpTool takes settings_.toolVariable or the kToolVariable environment value, and settings_.toolPathList or PATH, then probes what it finds. A real chdman elsewhere could win over the fake. If its dialect is Current, the empty bridgePath makes the lookup fail outright.

I could clear PATH with qputenv, but the fake tool and the shell script probably still need PATH, and the variable would stay uncovered. I would rather wrap the settings in test::Isolated, the same helper the gtest batch test and BatchRunnerTest use. It probably leaves only the program folder as a search place. The test should show the fake log still recording the jobs even when another chdman is on PATH.